The test helper that puts every peak flasher out in the panel window test calls each of the four timer ticks on its own line. The ticks should be stated once, as a single sequence that is easier to read and extend. Behaviour must not change, including the order the four ticks fire in.

Today flashersOut calls tmrPkPos125_Timer, tmrPkNeg100_Timer, tmrPkPosVar_Timer and tmrPkNegVar_Timer on w, one statement each. Nothing is broken. The problem is repetition: four near-identical lines where the only difference is which tick runs. Other test files are being trimmed and tightened the same way. I plan to loop over an initializer list of pointers to FrmZelMain member functions and call each one on w.get() through ->*. I prefer this to a lambda list because it names only the ticks. I prefer it to a variadic helper because that is too heavy for one call site. The ticks must be callable from the test, which they already are given the current direct calls.

The list keeps the same order as today. That matters if any tick reads state left by an earlier one, so I keep it. The ticks probably share one signature, and they need to for auto to deduce a single pointer type in the list. If they don't, the code will not compile, which makes any mismatch visible. No new test is needed. The existing tests that call flashersOut and then check that the flashers are out and their hold timers stopped should still pass unchanged.